The score table's hole column headers always read 1, 2, 3 and so on. A group that starts on another hole has a printed sheet whose hole numbers run in a different order, so the table and the paper don't match. The headers should show the numbers the group's own sheet prints.

Today `headerData` labels each hole column as `section - kFirstHole + 1`. That label only matches the paper when a group starts on hole 1. The layout of the columns is fine. Only the labels are wrong, so I will give the model an optional list of printed numbers and use it in the header. The default stays 1, 2, and so on until someone sets the list. I don't want to reorder the columns or change how they map to score entry, because those indices stay plain positions.

I convert the column offset to `std::size_t` and check it against `holeNumbers_.size()`. If the list is empty or shorter than `holes_`, the header falls back to offset + 1 and never reads past the end. Whoever builds the model will probably compute the list from the group's start hole, likely with the same printed-number logic the prizes code now uses for holes-in-one. That caller still needs a look. A test should check three things: the default headers, a rotated list such as 10, 11, …, and a list shorter than the hole count falling back for the missing columns.